Opening a saved ODBC data source entry that has no user name sends an empty user and password. Those replace the login the data source keeps, so the entry fails to sign in. Such entries should connect with the data source's own login. Separately, a failed sync of the settings file, where the device reports the bytes never reached the disk, cannot be tested today.

Today OpenConnectionText always appends ";User Id=...;Password=...;" unless integrated security is chosen, even when the user is empty. For an ODBC data source, an empty User Id still overrides the DSN's stored credentials. The open-connection dialog's NeedsNoLogin probably covers ODBC data sources today; its comment is to narrow to local warehouse files, so ODBC entries reach OpenConnectionText. There, I build a ConnectionText with the trimmed provider and ask backend() whether it is OdbcDataSource. If it is and the trimmed user is empty, I return just the head plus ';'. A named user still gets both fields, and integrated security is unchanged. A header comment should state this.

Second, WriteFile's fsync check on Unix can't be reached without a failing device. I'll add a static FailNextSync(int) test switch that makes the next sync report that error once and then clears it. The write is then refused and the old file is kept. Tests should cover append, rewrite through a link, and import with an EIO injected. Each should log the failure, show one message, and leave the file unchanged.